When a hook handler draws on a video frame during conversion, the area around what it drew changes too. The current write-back re-converts the whole changed rectangle, on whole chroma samples, from the handler's RGB picture. So pixels the handler never touched inside or at the edge of that rectangle come back with slightly different values from the decoded ones. With lossless output, those untouched pixels should match an unhooked conversion exactly. Only the pixels the handler actually changed should differ, and they should come out right for both limited-range and full-range sources.

Today `hookedPicture` finds the box where the handler's `changed` picture differs from what it was given, and `convertBack` turns that box back into the graph format. It works on whole chroma samples for planar layouts, and otherwise takes a fuller path. Everything outside the box keeps the decoded pixels exactly. Inside the box, though, every pixel goes through the YUV→RGB→YUV round trip. That round trip loses precision, so a pixel the handler left alone still drifts, and so do neighbours that only share a chroma sample with a changed pixel. With FFV1 output that drift shows up directly in the comparison against an unhooked run.

The fix is to write back per pixel rather than per box. To know which pixels changed, `convertBack` needs the picture as it was before the handler ran, not just the result. So I will pass the pre-hook buffer and its stride from `hookedPicture`. That is probably `pixels` with `bgr->linesize[0]`. When the frame already has the graph's size and format, and that format is one the new helper can handle exactly, I will do the following. I allocate an output frame of the graph format and copy `f` into it whole. Then I let a helper compare before and after within the box and convert only the differing pixels into the planes. The helper lives in a new `HookWriteBack` header with `canWriteBackExactly` and `writeBackChanges`. The copy keeps every untouched value bit for bit, and `sample_aspect_ratio` is carried over. I prefer this to tightening the box or widening the existing planar path. The box approach can never be exact for untouched pixels that share a chroma sample with touched ones.

Range matters. The conversion back must use the same range the decoded YUV had when `toHook` turned it into RGB, or a full-range source would come back squeezed. I will read it with `sws_getColorspaceDetails` on `v_.toHook` and pass whether the source side is full range. Allocation or copy failures go through `fail` like the rest of the file.

Edge cases: frames whose size or format differ from the graph, and layouts the helper cannot write back exactly, keep using the existing partial or full conversion. The existing comments need to say that this older path is now only for those other layouts. The exact path needs no chroma alignment, but the helper still has to decide how to treat a chroma sample that is shared by changed and unchanged pixels. I need to check that inside the helper.

The end-to-end test should pin this down on flat single-colour sources stored in limited and in full range. Solid filled boxes are drawn at different opacities over chosen seconds. Each result is compared with the same source converted without the hook. Outside the boxes the frames must match exactly, and inside they must match the expected blended colour. For that, the test harness needs a configurable input and frame size instead of the fixed `source()` and `kW`/`kH`.